The benchmark that compares the demo window's first paint and idle memory against a bare Qt window of the same size only tells us how far above an empty window we are. That is not a fair floor: any window that draws text pays for font loading and text rendering, which the bare window never does. I want the benchmark to also report what a bare window with a single line of text costs relative to the bare window. That separates the unavoidable price of drawing text from our own overhead when reading the ratios.

Right now each of the ten rounds starts the demo with the absent scenario and time-to-show, then the bare window, and optionally an earlier build of the demo. Each result goes into a Series. The medians feed the counters and printRatios, which prints the window against bare and, if one is given, the earlier build against bare. Any program that does not print its figures ends the run through SkipWithError. What is missing is a reference point between "nothing drawn" and "our window". Fonts and text shaping probably account for a large share of both first-paint time and idle memory. Without that reference, a high ratio cannot be read.

I would rather not write a second bare program. The bare window binary can take a flag that adds one text label, and I reuse VIREON_BARE_WINDOW with --one-label, so the two baselines differ only in that one label. That flag has to be added to the bare window's source, and I still need to check how it parses arguments. The new run goes into the same round, interleaved with the others, so drift on the X server affects all programs alike. It also joins the figures check, so if it fails the whole benchmark is skipped rather than reporting a wrong median. The results go into a new Series, labelled.

For output I print labelled against bare through printRatios with a descriptive prefix, placed after the main ratios and before the earlier-build line. I add no counters, so the existing counter names and meanings stay unchanged. The header comment needs updating to describe three programs per round and the text-only floor. A real run should confirm that the labelled ratio comes out at or above one.